When a few rules are far noisier than others of the same size, the fitted prior is dragged toward their noise. That loosens moderation for every well-behaved rule, so real changes in quiet rules can be missed. Such outlier rules should be set apart and the prior fitted as if they were not there at all. The prior with them present should match the prior from the quiet rules alone to within about a quarter.

The prior returned by testRules in its result's prior field is fitted across all rules, from each rule's old and new runs. When a small group of rules has run-to-run spread far larger than rules of similar size, they dominate the fit and inflate the prior. A few misbehaving rules should not change how everything else is judged. I want the fit to flag rules whose noise is far above what their size predicts, then refit the prior on the rest, so the result approximates the fit had those rules never been passed in. I will do a second pass over the already-computed per-rule variances rather than just down-weighting. Down-weighting would still leave some pull from the outliers, while a clean refit matches the "as if absent" behaviour. How a rule gets set apart, and whether testScratch needs more room for the second pass, still need a look in the implementation.

The test builds 300 quiet rules with about 3% uniform spread and 10 noisy ones with about 30%. Sizes cycle over fifty levels from 1000 to 50000, so noise is checked relative to size and not in absolute terms. Each rule has 5 runs per side, laid out rule-major the way testRules reads them, and the seed is fixed. The test fits on the quiet rules alone and on all 310. It checks that the quiet-only prior is positive and that the two priors agree within 0.25 of their ratio. That tolerance allows for sampling jitter and still fails if the noisy rules inflate the prior.